Searching a folder that holds a very large number of maps costs far more memory and time than it should. Every entry the directory search reports, and then every found path, gets its own heap allocation, so a folder of a hundred thousand maps means hundreds of thousands of small allocations, and names briefly exist twice. File searches, including recursive ones through linked folders, should return exactly the same paths in the same Windows-like order. They should get there with only a handful of allocations per search, and the found list should pass to the map lists without copying any paths.

Today `searchDirectory` returns a vector of `DirectoryEntry`, each holding its own `std::string` name. `findIn` then builds each found path as a fresh string, reserving exactly `folder.size() + entry.name.size()`, and moves it into `FoundFiles` through `appendFound`. Afterwards it swaps each entry's name with an empty string so a big folder's names are not held twice. `ResetFoundFiles` swaps `FoundFiles` with an empty `TStringArray` to give the memory back. Those tricks only trim the waste; the real cost is one allocation per name and another per path. On Windows, `searchFolderAndSubfolders` also collects every entry of a "*.*" search and only then erases the non-folders.

I am moving the names of one search into a single block, with entries handing out `string_view` names that stay valid as long as their list lives. `findIn` then passes folder and name as views, and `FoundFiles` stores the joined path itself, probably into a shared block too. Each subfolder string is built by appending to a copy of `folder`, because a string plus a `string_view` does not concatenate directly. The loops take entries by value, since the iterator yields `DirectoryEntry` by value. The `value_or` temporary is bound by the range-for, so the views stay valid for the whole loop. On Windows the folders-only filter moves into the search itself, so non-folders are never stored. Offsets are `uint32_t`, which is fine for any real folder.

Callers must adjust. `discoverLanguages` has to copy each element into a `std::string`, the form keeps a `TStringArray` and takes the finder's array whole with `std::exchange`, and the tests convert `entry.name` explicitly. I still need to check that `TStringArray::clear` really releases memory, since `ResetFoundFiles` now relies on it. Tests should pin the mask matching and Windows order, and that a recursive search gives the same full paths and count, with the array trimmed to `FoundFileCount`. They should also check that a reset leaves nothing behind.